When the canvas control has keyboard focus, it draws its focus ring with the platform style's focus frame, clipped to a thin edge band. Depending on the style, this ring can be faint, dotted, or barely visible. The table/list control gets no clear focus mark at all. Both controls should show the same plain, solid focus band along their edge, in a colour dark enough to read against the window, so users can always tell which control has the keys.

Today the canvas paints its surface and then, when useFocusRing_ is set and the widget has focus, asks the style to draw PE_FrameFocusRect. It clips that frame to a band whose width comes from PM_FocusFrameHMargin plus one. The result is whatever the style thinks a focus rect looks like. On some styles that is a dotted or very light line, and the band width changes with the style. The list control would need its own copy of the same dance. I'd rather draw the mark myself through a shared helper, DrawFocusMark, next to DrawFrameLine. It takes the colour from the palette's Highlight, darkened and capped in lightness, and fills whole device pixels, so it stays crisp at fractional scale factors. With that, the QStyle includes go away here.

The canvas passes rect(), a width of 2, and its palette. The mark stays on screen only and never lands on surface_. That keeps the picture's colours intact inside the band. The helper must cope with tiny rectangles by filling them whole, and with a zero width by drawing nothing. The list splits the two pixels between its frame and its viewport and repaints on focus changes. Tests should check that the canvas surface stays unchanged when focus comes and goes.